Counting characters in UTF-8 input with CharacterTally::addUtf8 is slower than it should be on text that is mostly or entirely ASCII. Every 64-byte block goes through the full multi-byte classification and validation, even when no byte in it has the high bit set. Plain-ASCII input, which is the common case, should be tallied much faster, with the same counts and the same validation results.

Right now countBlock classifies all 64 bytes of each block with kindsOf64. It then builds the expected-continuation mask from the lead2, longer and four masks plus the carry from the previous block, and does the per-byte counting after that. When a block is pure ASCII, none of that mask work tells us anything, yet we still pay for it. I want a cheap early check instead. I'll OR the block together as eight 64-bit words, loaded with memcpy so alignment doesn't matter, and test the 0x80 bit of every byte. If none is set, I count the bytes straight into byteLanes and return. I spread the increments over four 256-entry lanes, as the existing lanes suggest, so consecutive increments don't all hit the same counter.

The tricky case is carry. If the previous block ended inside a multi-byte sequence, an ASCII block means that sequence was cut short. So I OR carry into bad and then clear it, which keeps validation correct. Tests should cover an all-ASCII buffer and a truncated lead byte just before an ASCII block, which must still be reported as invalid. They should also check that counts for mixed input match the slow path, and it's probably worth checking how the tail handling interacts with this.